The test helper's movie description is called `MovieSpec`, and callers name their instances `spec`. The word "spec" is ambiguous and easy to confuse with other things called a spec. The test support type should be renamed across all tests and the benchmark, with no change in behaviour.

This benchmark builds its input movie once, inside a static lambda. It fills a `test_support::MovieSpec` with an avi container, the mpeg4 codec, the constant dimensions, frame count and fps, and a picture function. Then it hands the result to `write_movie`. The header is renaming the struct to `MovieRecipe` and the `write_movie` parameter to `recipe`. This file will stop compiling unless it follows. I considered adding a `using MovieSpec = MovieRecipe` alias so callers could stay as they are. I am not doing that, because it would keep the old name alive and defeat the rename.

So I rename the type and also the local variable, from `spec` to `recipe`, to match the other tests. The field names and values stay exactly as they are, so the generated movie does not change. I still need to search for any remaining `MovieSpec` uses in other files. A clean build plus the existing tests passing is what pins this down, since no behaviour changes.